Decrypting a long text is wasteful today: the whole hex text is taken out of the editor as one string and kept until it is turned into bytes, so a large document briefly sits in memory both as hex and as bytes. Decrypt should only ever hold the bytes, with the same results and messages as now.

Right now `replaceUnderKey` takes a `KeyedStep` whose `step` is a plain function pointer that receives the whole text as a `QString`. `decryptStep` calls `hexToBytes` on it and clears the hex afterwards, but by then the full hex string has already existed alongside the bytes. I want the text handed over a slice at a time. Decrypt can then turn each slice into bytes as it arrives. Encrypt needs the whole plaintext anyway, so it just appends the slices. Both need state that lives between the slices and the worker call, which a bare function pointer cannot carry. So I split the step into a `take` callback for the slices and a `MakeDocument` `std::function` that runs on the worker thread. Both are lambdas capturing locals in `encryptClicked` and `decryptClicked`. `decryptStep` then takes `std::optional<QByteArray>` instead of hex.

The slice reader has to match `hexToBytes` on the whole text. A digit whose partner falls in the next slice must wait for it. Blanks between digits are still skipped. Any non-hex character means "not hex" for good. An odd total of digits yields nothing. The test should use more than a megabyte of hex with one blank inserted early, so the first slice has an odd digit count, and check that the plaintext comes back. It should also turn a late digit into `g` and check that the "This is not an encrypted text" message appears and the text is unchanged.